Several source and test lines run past the project's column width. Examples are the row lambda and the "tab and break over the limit" row in the pasted/dropped line-break test data, and similar long lines in other tests and in the validator. These lines should be rewrapped to fit the width without changing what the code does. That keeps the code readable and consistent with the project's formatting.

In pastedLineBreaksAndTabs_data, the row lambda is written on a single long line: it returns QTest::addRow("%s: %s", route, what) << drop. The "tab and break over the limit" row, with its data and expected result, is also one long line. Both look like they run past the width used elsewhere, and other files have the same overlong lines. Examples are the newRow chains in the key tests, the grabWindow chain, and the find_if expressions in the validator. This is a pure formatting pass, so I apply the layout the formatter would produce, not hand-tuned breaks. The lambda gets a braced body with the return on its own line. The long row breaks before its first << and keeps every operand in order.

Nothing in the logic moves. The same rows get the same names, drop flags, positions, inserted strings and expected results, such as "AB 012345678". No test needs to change. The existing data-driven tests should still produce identical row names and pass unchanged, and that is the check that the reflow was purely cosmetic.